The fetch tests keep their own copies of helpers that exist elsewhere: the compress helpers carry a Brotli encoder wrapper, and several test files each pick a refused loopback port their own way. Tests should use one shared source for both, so there is a single definition to keep correct.

Right now the compress helpers define BrotliCompress, which calls BrotliEncoderCompress with quality 5, window 22 and text mode and throws "brotli" on failure. This is the only reason the helpers include the Brotli encoder header. The Brotli decode tests and the benchmark call it. The testsite body coding header already offers BrotliBytes, which those callers can use in its place. So I drop BrotliCompress and its declaration, drop the encoder include, and keep Deflate and SampleHtml unchanged. Each former caller then includes testsite/body_coding.h. Whether BrotliBytes produces output as small as the quality-5 encoding needs a look, since the benchmark prints the br size.

In the same pass I take out the two separate closed-port helpers. One is a raw-socket ClosedPort in the fetch job tests; the other is an asio RefusingPort in the HTTP client tests. Both files switch to UnusedPort from the socket recorder header, which already returns a QString. The tests should still show a refused connection on 127.0.0.1 and, for the HTTP client, error code 10061.